Names read back from the config file have no length limit. A hand-edited or damaged file can hold a name of any length: the option text, the player name, a high-score name or a profile name. That text then reaches places built for what the name entry lets a player type. The wanted outcome is that every such name is cut to the name entry's twelve letters, wherever it stands in the file. The rest of the file should still be read as before. Tests should cover each of these places.

Today ParseConfig takes the option text (line 4), the player name (line 5), each high-score name and each profile name through the same plain text read as any other line, with no cap. A name of a hundred thousand letters goes straight into form.PlayerName, menu.OptionText, the HiScores rows and the Profiles entries. The name entry itself never allows that, so the cause is the read side trusting the file.

I would rather cut in one place, a name-specific read on the encoded lines that truncates to kMaxNameLength, than clamp at each assignment or rely on the screens that draw these names. Empty-line handling for high-score rows stays with the callers, so a short or empty line behaves as before. Damaged lines keep their defaults just as they do now, and only over-long text changes.

In this test file I extend the damaged-config test. Lines 4, 5, 6 and 28 are set to an encoded run of 100000 'w'. Index 25 (line 26) is set to 3, which probably makes the profile section reach the profile whose name sits on line 28. Then I expect exactly twelve 'w' in OptionText, PlayerName, HiScores[0].Name and Profiles[0].Name. Plain ASCII keeps the expected byte count unambiguous.

Separately, the atomic write helper leaves the frontend header and now lives under platform, next to the bounded whole-file reads. The write test has to call platform::WriteFileAtomically and include platform/Files.h. Its expectations stay the same: a rewrite replaces the file whole, and a missing folder fails with a non-empty error.